The pixel stepping for one-pixel diagonal lines is written twice, once in the QPainter canvas and once in the PDF canvas. PDF output is meant to match the printer canvas pixel for pixel, so both must stay identical. Keep one definition so they cannot drift apart.

Today QPainterCanvas::thinLine walks a Bresenham-style stepper by hand. It takes the absolute deltas and signs, starts the error at adx - ady, and collects qMax(adx, ady) points, leaving out the end pixel. It then hands those points to FPainter.drawPoints. PdfCanvas::line repeats the same loop, with a comment saying it copies the printer canvas's thin line, and calls pixelRun for each step. Two copies of this arithmetic can diverge without anyone noticing. The PDF output would then stop matching the printed raster.

I'll move the stepping into a free function in the platform namespace, declared in the canvas header, that returns the list of points. thinLine then only draws them, PdfCanvas iterates over them, and std::abs and <cstdlib> leave this file. The function returns a list rather than taking a callback because the painter needs a contiguous array anyway. A test should check the point sequences for all eight octants. It should also check that the end pixel is left out and that a zero-length line yields nothing.